Under the UTF-8 process code page, a path whose file name comes from a legacy-code-page listing is found only if the whole path is in the legacy page. When the directory is given in UTF-8 and only the name is legacy bytes, the open fails. Mixed paths like this should open the right file.

Today fromLegacyCodePage first checks the whole path. If the process code page is UTF-8 and the path is not valid UTF-8, it converts every byte of the path from the legacy code page into wide characters and then into UTF-8. That only works when every part of the path is in the legacy page. A directory such as 日本 written in UTF-8, joined to a name from an old listing, gets its UTF-8 bytes reread as legacy characters. The directory then comes out as mojibake and the open fails. So I want to split the path at each '\' or '/'. Parts that are already valid UTF-8 are copied as they are, and only the parts that fail the UTF-8 check are converted from the legacy page. The separators themselves are kept.

Converting whole-path-or-nothing is what breaks here, so I convert part by part instead. An empty part, such as a leading or doubled separator, counts as UTF-8 through a small isUtf8 helper. The output capacity has to be checked before each copy, conversion and separator, leaving room for the final terminator. The wide buffer can be sized to one directory entry name, because each part is a single name. The test should place the legacy-named file inside a UTF-8-named directory and open it through the mixed path. It should also check that a missing legacy name in that directory still fails. The test skips unless the legacy code page is 1252.